When a user callback runs out of memory during an extraction (throws std::bad_alloc on an entry event), the run should not crash or lose the failure. It should end with error_not_enough_memory as its result, and that code should be recorded against the archive's path.

Callbacks such as on_event run inside task's extraction loop. If a hook throws std::bad_alloc, nothing probably catches it, so it unwinds out of the task, past whatever records errors per path and sets result. The caller then gets an exception instead of a code, and no entry is recorded for the archive. I plan to move the per-archive work into a private run_archive(archive_path, prefix) on task. The outer run can then wrap one call, catch std::bad_alloc there, and store error_not_enough_memory both as result and in the error for archive_path. Catching inside each callback site would spread the handling across the code, and an allocation can fail in many places other than the hook, so one boundary around the archive is simpler.

The catch has to ensure the run actually stops and the code is not overwritten later. The existing rule that the result is the last failure still applies. I still need to check whether open file handles are released when the stack unwinds. The test should throw from the hook on event_entry while extracting infozip_basic.zip. It should then check that the result equals error_not_enough_memory and that the error map holds exactly that path with that code.